The page window can show only the map of the current run. A user who wants to see how it differs from the map in another run directory has no way to do that inside the program. We want a File > Compare With command that reads the other directory's map and shows its differences from this one, while leaving the page shown as it is.

The show floor already reaches into the program through page_fields. That struct carries the map, the field flag, and a draw_field callback that draws the page of the other field into a slot of the program's own. The window cannot read a map by itself. Reading a map means going through a control file, the layout readers and unfolding, and all of that lives on the program's side. So I am adding two callbacks to page_fields. load_other reads a directory's map through its control file, as a run there would, into a record of its own, and returns it checked and unfolded. When it cannot, it returns null and puts the reason in a std::string, so this header now needs <string>. drop_other frees that record once the window is done with it. I only forward-declare other_map, so this header stays free of compare.h.

The main constraint is that the run's field_grid and the map shown must not be touched. That is why the readers get overloads that fill a record they are handed. The header comment also has to say that load_other and drop_other belong to the program, just like draw_field. Both callbacks default to null, so the window should disable the menu item when load_other is missing. A test should check three things. A bad directory gives null and a reason. A good directory gives a map, and the run's map is still unchanged afterwards. The record is freed exactly once, even when the user compares a second time.